When a status bar is too narrow even for the words of every status text, texts lose unevenly. A text without a path is cut in the middle, so its outcome words ("in use by another program") vanish. The bar also falls back to its own layout, so one text can lose far more than the bar lacks.

What is wanted: outcomes stay readable longest, a bare program name is still cut in the middle, and no text loses more than the bar lacks.

Today func_FitText cuts any text without a path with ElideMiddle and a text with paths with ElideLeft. So a plain sentence loses its middle, often its outcome words. In KR_StatusShare::func_Apply, sharing only happens when floors <= room. Below that the bar lays its items out on its own, and one line can be squeezed far past what the bar lacks. I now elide from the left for every text that has white space and keep ElideMiddle only for a name alone: no paths and no space, like a program's name. When the left cut leaves a "…" followed by a path that is itself "…", I drop the first mark so that two do not stand together. In the share, I add each item's least width. When floors exceed the room, items give alike from their floors down to that least width.

The header comment for KR_StatusLine and KR_StatusShare must then describe this. A test should check the new rule. The bar lacks some px for every text's words, with each path "…", and each line must get at most its words' width and no less than its words minus that lack. Another test should check that a name alone still keeps its start and end.